The challenge mode cannot be set from the settings file, and its guard key cannot be rebound. Players who want the challenge on every time must ask for it at each start. Anyone whose layout already uses c for another action has no way to move the guard. The settings file should get a [game] section with challenge = yes or no, off unless set. The guard should get its own line under [keys], checked like the others. Existing files must keep working as they are, and they should gain the new lines only when settings are saved.

Today the guard is not one of the fight actions. randomPlayer picks a number from 0 to actionCount and treats the extra value as a call to challengeGuardPressed, so the guard sits outside the action table and its key is probably fixed on c. The challenge itself seems to come only from the command line. I am making guard a real Action with c as its default in defaultSettings. That way it is parsed, formatted, checked for clashes and replayed by the same code as every other key. A separate special case would need its own parsing and duplicate checks.

The awkward part is older files. A settings file written before the guard existed may already give c to, say, turn. If the parser simply starts from the defaults, it would report that c is already the guard's, or quietly take c from turn. Neither is acceptable for a file the player never touched. So when a file has no guard line and some action already holds c, that action keeps it and the guard takes a free key. The test pins this down: with turn = c, step_in = v and step_back = b, the guard ends up on 'n'. When the file does have a guard line, that line frees c for turn, and a later clash is reported against the guard by name, for example "key 'g' is already guard's" on the right line. Replay keys lines follow the same rule: they accept one fewer key, and the guard's key is written only when it is not c, so old recordings read unchanged.

[game] is a new section. challenge accepts yes or no. Any other value gives "challenge 'oui' is not yes or no", and an unknown name such as rounds gives "unknown name 'rounds' in [game]". When a name repeats, the last valid value wins. When saving into an existing file, settingsTextWith must edit the challenge line in place, keeping its comment and its CRLF endings. If the file has no [game] section, it appends one at the end, separated by a blank line. A missing guard line is appended to [keys] only when the guard differs from c.

The test should cover the defaults (challenge off, guard 'c', the name "guard"), the problem texts and the line number, the file without a guard line, special keys such as end, and formatting a parsed file again to the same text. The last part matters: the fallback for old files must not make a saved file read back differently.